When an inverted-V's legs are too short to drop from the apex to the ends, the refusal message calls the leg length "long from the feed". That is misleading, because the slope starts past the level wire at the feed. The length also prints unrounded. The message should say where the leg slopes from and give its length to the millimetre, as a builder would measure it.

Today, when `drop >= leg`, wireShape returns a ModelRefusal saying each leg "is" `deckMetres(leg)` "long from the feed". But `leg` is measured from the end of the level feed segment, not from the feed point, so it is a little less than half the wire. A builder who reads "from the feed" would measure the wrong thing. Because `leg` comes from subtracting part of the feed segment, it probably carries long trailing decimals when printed. I am rewording the message to say the leg slopes for that length "beyond the level wire at the feed". I round `leg` to the millimetre with `std::round(leg * 1000.0) / 1000.0` before passing it to deckMetres. I do not change `leg` itself, because `portable::asin(drop / leg)` still needs the exact value.

The command-line refusal test currently matches only "too short to drop". It should now pin the sentence up to the drop for height 10 and ends height 1: 7.385 m of slope, too short to drop 9 m. That checks both the new wording and the rounding.